In the numerical bitmap index, a slice whose stored keys briefly disagree at some bit gets its two bitmaps by copying the stored ids. It drops them again as soon as a single write empties one side. A value that flips back and forth between two keys differing at a low bit therefore copies the whole stored set on every write. Single writes should never give up a split slice, so that flip-flopping costs nothing extra. Prunes should still reclaim slices with an empty side, and an index emptied completely should return to its fully uniform state.

Today `remove` takes the id out of the owning side of each non-uniform slice and calls `settle(bit)`. `move` calls `split_slice` when a slice is uniform, moves the id between sides, and then also calls `settle`. So in `move`, a key that disagrees at a bit splits the slice, which copies `stored_`. Moving it back empties a side, and `settle` collapses the slice to uniform again. Each flip of one value between two keys repeats the copy, which is quadratic-ish churn for a hot id.

I'm taking `settle` out of both single-write paths, so a split slice stays split even with one side empty. Reclaiming moves to `keep_only`: a prune already walks every slice, so checking for an empty side there costs nothing new. I could have made `settle` lazy with some hysteresis, but the prune is a natural, already-paid pass. One case still needs care. When the last id goes, through `remove` or through `keep_only` leaving nothing, the structure should go back to its initial state. A new `clear()` resets `stored_`, resets every `SlicePair` and sets `uniform_` to all ones. It does this instead of leaving empty bitmaps on the slices, and both paths return early into it.

This weakens the invariant. `is_uniform` now means only "keeps no bitmap", and uniform still implies one side is empty, but not the reverse. The header comments need updating to say so, and the test consistency check must become one-directional. The move-versus-remove+insert test can no longer compare `is_uniform`. A new test should pin down several behaviours: flipping one id back and forth keeps the low slice split, `keep_only` makes it uniform again, and erasing everything leaves every slice uniform.